When orvexd runs under a sanitizer build in the tests, only ThreadSanitizer reports on its standard error fail the test. Address, leak and undefined-behaviour findings pass unnoticed. Any sanitizer report from orvexd should fail the test, so those builds actually catch these bugs.

Right now `OrvexdProcess::CheckSanitizerReport` looks in orvexd's stderr text for the literal "ThreadSanitizer". If it finds it, it calls `gReportFailure` with a message about a data race or thread misuse. The child inherits the test's sanitizer options, so an ASan, LSan or UBSan build of orvexd can print a full report and the test still passes. The check is simply too narrow.

Instead of listing each sanitizer name, I'll match the header all four share, "<Name>Sanitizer: ", by searching for "Sanitizer: ". With the colon and space it is less likely to hit ordinary text than the bare word. I'll change the failure message to a generic "sanitizer finding", since a race is no longer the only cause. I still need to check that nothing orvexd legitimately prints contains that phrase. A test should feed stderr holding an AddressSanitizer or UndefinedBehaviorSanitizer header and expect one failure report. It should also show that clean stderr reports nothing.